Several places build the same flat, focus-less tool button by hand: a nav button, a report form's selection button, and the tool bar button. Each repeats the same setup, and they have drifted apart. The nav button, for instance, sets no status tip. We want one shared way to make such a button, so they all behave alike.

Right now addToolButton creates a QToolButton on the bar and sets its object name, caption, tooltip, status tip, auto-raise and Qt::NoFocus. Then it goes on to the fixed 65 x 26 size, text-under-icon style and font. navButton and the selectionButton in the PesquisaGlobal7 report form repeat the name, tooltip, auto-raise and focus lines but skip the status tip. I'll pull the common part into a flatButton(QWidget *parent, name, hint) in the tool bar look module, with hint defaulting to empty in the header. It takes a plain QWidget parent because navButton and selectionButton are not parented to a QToolBar.

The caption stays out of the helper because navButton has no text. addToolButton keeps its sizing, style and font. The other callers are rewritten on top of the helper, and the report form needs the header include. One side effect is that nav and selection buttons now get a status tip too. I think that's fine, and probably what was wanted. A test should check that buttons from each caller have the given object name, tooltip and status tip, are auto-raised, and use Qt::NoFocus.